A few spots in the hand evaluator source are hard to read and do not follow the project's formatting conventions. The standard headers at the top are out of alphabetical order. The flush lookup in the Hold'em path and the board-class row lookup in the Omaha path are dense one-liners that mix table selection with indexing. The inner Omaha pair loop has a long body on the same line as its `for`. The code should read cleanly and match the style checks, with evaluation results and performance exactly as they are today.

In HoldemFlush, one expression picks between gTables.flush6 and gTables.flush based on sixPlus, indexes the result with FlushRanks, and casts it to HandValue. In OmahaValue, the row pointer comes from a single statement that casts the boardClass entry for the board's slot to std::size_t and multiplies it by kOmahaPairs. The pair loop puts its max update on the same line as the inner `for`. None of this is wrong, but it is hard to scan and it probably trips the formatter or linter. The include block also has <mutex> sitting above <bit>, which breaks alphabetical order.

I'll fix this with small, behaviour-preserving rewrites rather than a larger restructuring. In HoldemFlush I bind the chosen table to a const reference, `flush`, and then index it. That is the same selection with no copy, because the reference keeps the lookup on gTables itself. In OmahaValue I pull the board class into a named std::size_t before computing the row offset. The widening happens at that initialisation, so the product with kOmahaPairs is still computed in size_t, just as the old explicit cast did. The inner loop gets braces, and its body, the j range starting at i + 1 and the std::max<std::uint32_t> update all stay the same. Swapping the two includes has no semantic effect.

Nothing else should need to change, since no signatures move. A test only needs to confirm that HoldemValue and OmahaValue still give identical results, including six-plus flushes and Omaha hands with two to six hole cards. The existing evaluator tests probably already cover this, and a quick benchmark check would confirm that the noinline flush path hasn't regressed.